When corvane-render is given a PNG that was cut short, it reports "'cut.png' is not a PNG or JPEG image we can read (" followed by decoder detail in parentheses. The same message appears inside the batch failure list. That is misleading, because the file really is a PNG and only incomplete. Users should get a plain one-line message saying the file is a truncated PNG that ends early.

Today a truncated PNG ends up on the same path as a file that is not an image at all. The message starts with "is not a PNG or JPEG image we can read (" and then carries some decoder text. The tests can only pin the prefix, through a substring match in BadInputIsOneLineAndNonZeroExit and a rfind prefix check in the batch test. That unstable tail is itself a sign the message is not user-facing. I want the loader to tell "ends early" apart from "not an image" and map it to a fixed sentence: "'X' is a truncated PNG (the file ends early)". It stays one line and keeps exit code 1. Matching on the decoder's free-form text would be fragile, so the error should probably come from a distinct condition in the decode path, which I still need to check.

The batch summary formats each failure with the same per-file message. The test for lines[2] can therefore become an exact equality, like the one for b.png. The plain not-an-image case, notes.txt and b.png, must keep its current wording. The single-file case keeps its exit code of 1.